The soundtrack job only takes film speeds of 24 or 25 frames per second. Archives also hold silent-era and video-rate film at speeds such as 16, 18, 16.5 or 24000/1001 (23.976), so the command should accept any speed from 16 to 60, written whole, as a decimal or as a fraction. Where such a speed gives a film sample rate that is no whole number, the sound should still be written at a usable rate. If the user explicitly asked for the film's own rate and it cannot be met, the run should be refused as a usage error, not as a failed run.

Today SoundtrackJob holds filmSpeed as an int that defaults to 25, and the comment limits it to 24 or 25. The command line checks --fps against exactly those two values. outputRate is 0 for the film's rate, which is film speed times frame pitch. That product is always a whole number while the speed is whole. Once the speed is a fraction like 24000/1001 or a decimal like 16.5, the product can fall between integers, and a WAV header cannot carry that. So I am changing the field to a FilmSpeed type that can hold fractions, parsed from the option text and printed through filmSpeedText for the report.

The rate has to be settled once the pitch is known. With a manual resolution that happens in prepare. Otherwise it probably happens from the first scan. Where the film rate is no whole number, I fall back to 48000 and let the archival writer resample at the requested bits. A fallback is wrong when the user typed --rate film, though, so I am adding filmRateRequired to refuse that case with JobEnd::UsageRefused. endJobCommand maps that end to kExitUsage.

Tests should cover parsing of 23.976, 24000/1001 and 16.5, and the rejection of values outside 16 to 60. They should also check that the 48000 fallback happens for a fractional product, and that an explicit film rate in that case returns the usage exit code.